Three input and results problems need fixing in the sample-house behaviour. When a run stops because a figure is too wide for its result field, a cut-off results file can be left behind. Results from an earlier run can also survive beside it, and either would be read as a full year. A single mistyped card number that takes a card out of its numbered series is accepted silently, though it changes the answer: an opening renumbered past the zone's count, or half of a day profile moved into numbers the input ignores. A hand-written file may leave out some cards, such as shielding or run control, and the values used in their place are never stated.

What is wanted: a stopped run leaves no result file a reader could take for the year, and only the text report says why it stopped. Broken series are refused with the zone, the card and its line. Allowed omissions are named with the values used, both on the console and in the report.

Today the wide-figure test in the sample-house suite runs the sample with 999999 on zone 1's heights card. Afterwards it opens energy.txt and Sample1.TEM and only checks that they contain no '*'. So those files still exist after the stop, holding whatever was written before the figure that did not fit. A reader of energy.txt, such as the rating history, has no way to tell that year from a complete one. Results left from an earlier run in the same folder are not touched either.

I want result files written under an unfinished name and given their own name only when the run completes. A stop should also remove energy.txt, Sample1.TEM and natrep.dt2 from earlier runs. The suffix probably comes from the results header I am including, as kUnfinishedSuffix. I prefer this to keeping the cut file and marking it, because a marker depends on every reader honouring it, while a missing file cannot be mistaken for a year. output.txt is the exception: it must carry the stop line so the user learns why, and the wide value should no longer be printed as asterisks before " DOES NOT FIT".

The wide test therefore first writes an earlier run's results into the folder with common::writeFileAtomically. After the stop it checks that none of the three files exists and that nothing in the directory ends with the unfinished suffix. It also checks that the report contains the stop line. The complete sample run gets the opposite checks: energy.txt, Sample1.TEM, natrep.dt2 and output.txt all exist, no unfinished file remains, and the console shows no omitted-card message, since the modeller writes every card.

On input, a one-character change to a card number that leaves the numbered series is accepted today. Opening 301 read as 341, or 302 as 305, drops the zone out of the opening flow, which the comment puts at 63 % more cooling. Cards 402 and 503 moved to 412 and 509 leave half a gain or thermostat profile. These should be refused with msg::kOpeningPastCount or msg::kHalfProfile, followed by the fixed-width zone, card and line text. The refusals follow the same pattern as the existing second-copy cases, so I am lifting that loop into an OneCharacterChange struct and an expectRefused helper. The helper checks a nonzero status, the message, and that energy.txt is absent.

Requiring both halves of a profile probably breaks hand-built fixtures that gave only 501 or 503. Those need their 502, 504, 402 and 403 companions added, and the three-zone fixture needs a 2/121 card. Every other fixture that builds zone cards still needs a look.

For cards a file may leave out, the run should go on but say so. If shielding 1/14 is removed, or renumbered 1/13, the message is "card 1/14 (shielding): shielding factor 0". If run control 1/23 is removed, it names the zero repeats, zero flag and 0 C start. A removed line is replaced by a comment card, so the line count and the single change still hold. Each case should assert status 0 and find the msg::kOmittedCard text on both the console and output.txt.